The exported HTML page shows no tracks until the browser has read and parsed the whole embedded library data. On a large library this means a long blank wait before anything appears. The first tracks should be drawn right away, while the rest loads. Search, sorting and the tree should follow once the full data is in.

Right now write_html streams the table through for_each_batch_in_halves. It appends each batch's rows into rows[half] and collects facts per track. Then it hands rows[0] and the facts to html_page. The page's single script runs only after the data block, so it has to JSON.parse everything before it draws a row. Reordering the script alone cannot help, because it needs data to draw with. The page has to carry a small copy of the first rows ahead of the script. So html_page takes a second string, first_rows, and places it in its own JSON block before kPageMiddle.

In the batch callback I capture the first batch, when first == 0. I append at most kFirstRows of it with append_track_rows into first_rows, with no leading separator. This assumes the first batch holds at least kFirstRows tracks, or the whole table. That is probably true of the batch size, but it still needs a look. An empty table gives "[]". The TrackInfo overload of html_page must pass the same slice. The page test should check three scripts, and that library-first equals the opening of the data's track array.